The message box's Form_Load wraps resizing the form together with loading its background picture, as though sizing could fail. Only the pictures can actually be missing. The load should guard just the picture calls, so the code says plainly what may fail. Unneeded guards hide real errors.

Today Form_Load wraps the icon in Try. It also passes two steps to TryEach: moving the box to ScaleX(5550) by ScaleY(3750), and setting the background from DataPicture("l20069"). The comment gives the reason: the size and the font sizes could fail at a zero scale. I don't think sizing the box is a real failure point. Wrapping the Move hides any genuine error from it, and it makes the sizing look optional when it isn't. The same kind of cleanup is going on elsewhere, for example in ReportError and AppendLog, where calls that cannot fail are being unwrapped.

So I'll call Move directly. The background picture gets its own Try, the same way the icon does. ImgLogo1 keeps its DataPictureOrNone check. Once this is done TryEach has no caller in this file, so I'll drop its using declaration. I'll also cut the comment down to the part about missing pictures. A test should load the box with pictures l62011 and l20069 missing. It should check that the form still gets its caption and its full size.